The quarantine trim weighs each quarantined copy by the original file's size. A copy can take a different amount of disk than the original, as with sparse files. The quota limit therefore does not match the real disk use. Each quarantine record should store how much disk its backup copy actually occupies. Records from older installations, where that size is unknown, must still be handled.

Today the quarantine insert statement binds 13 parameters, from time through encode. Nothing records the on-disk footprint of the backup file, so anything that trims by size can only go by file_size. I'm adding a backup_disk_size INTEGER column to the quarantine table and binding it as parameter 14 in BindQuarantine. Its value comes from a new backup_disk_size field on st_QUARANTINE, and I still need to find every place that fills that struct. The field needs a way to say "not weighed", so a negative value binds NULL rather than a bogus number. NULL is also what existing rows get when an old database is upgraded. This file has no notion of the quarantine folder, so it cannot stat the copy at upgrade time. A separate pass weighs the NULL rows later, once the folder is known.

The expected schema needs the new column. The upgrade test should create an old quarantine table with a row and check that the row survives with backup_disk_size NULL. It should also check that the upgraded columns match the expected schema exactly. Trim tests should mix weighed and unweighed rows, and weighed sizes should match the allocated blocks of each copy.